The tests that check the VB library modules (the error-handling module, the XML utilities, and the rule that public names never clash) each read the modules with their own small parser. It splits lines only on CRLF, keeps procedures in a map keyed by lower-case name, and keeps its own case-insensitive string helpers. Other library tests already read VB source, so the two readings can drift apart. These checks should read modules the same way as the rest of the library tests and should still work on LF-only files. Every existing assertion should keep its meaning.

Today `Parse` builds a `Module` from `CodeLines`. That function walks the text by searching for "\r\n", so a file saved with bare LF endings becomes one long line. It strips comments with `CodeOf` and joins lines that end in " _". The procedure scan looks at a `Public`/`Private`/`Friend` prefix and then a keyword. It stores each `Proc` in a `std::map` keyed by the lower-cased name, and it records a Property Get, Let or Set only as "Property". A Get and Let of the same name therefore overwrite each other. Alongside this sit local `Lower` and `StartsWithNoCase` helpers that the project's case-insensitive utilities already cover.

I want the tests to use the shared statement and procedure reader for library tests. That way the rules about what counts as a statement, a header or a body live in one place. The tests keep only a thin `Module` wrapper around it. It holds every statement's text, the declarations before the first procedure, the list of `Procedure`s in file order, and a lookup `Find` that compares names case-insensitively and returns the first match. A list is better than a name-keyed map here because nothing gets collapsed. The clash check then builds its own lower-cased name list.

I am not sure the shared reader strips comments, so I keep `CodeOf` and run it over each physical line first. `CodeOf` now returns a view into the line. I rebuild the text with one "\r\n" per source line, so line numbers stay aligned with the file. Splitting happens on '\n' with any trailing '\r' dropped, which handles both ending styles. Some statements may come back with empty text, probably blank lines, so a small `Texts` helper drops those before the checks look at code or bodies. Declarations are the statements whose line comes before the first procedure's line. When there are no procedures, `INT32_MAX` is the bound, and I should make sure `<cstdint>` is reachable for it.

The error-module tests need the parameters as written, for example whether `Args` is `Optional` and typed `As Variant`. The shared `Procedure::Params` probably gives parsed names, which is fine for counting but not for that check. So I keep a map from each procedure's line to its header statement text and split that text between the parentheses. `headers.at` throws if a procedure's line matches no statement, which would surface a mismatch loudly rather than hide it. Public-ness becomes `IsPublic`, true for an empty scope or "Public", so `Friend` and `Private` stay non-public as before.

Other uses have to move too. The CodeLib.cls scan switches from `CodeLines` to `Parse(...).code`. The range loops over `procs` stop unpacking a key/value pair. The `isPublic`/`name`/`kind`/`body` fields become `IsPublic(p)`, `Name`, `Kind` and `Texts(Body)`. Every `StartsWithNoCase` becomes the shared `StartsWith`. Body-based checks such as `std::find_if` and `raise - 1` work on a materialized vector, so that the iterators belong to one container.

The existing assertions are what I rely on. Kinds must still read exactly "Function" and "Sub". Header text must still match "Public Function ErrMustStop() As Boolean". The last body statement of the recordset functions must equal the exact `Err.Raise` line, and the statement before ErrorIn's raise must be "On Error GoTo 0". These exact-text comparisons depend on how the shared reader trims and joins continuation lines, so I need to check its joining behaviour before trusting them.